Applying a patch means reading the patch file in stages: header, a first pass over the blocks, then later passes of windows to verify and to write. Today the caller has to thread several loose pieces through all of this and keep them in step. Reversal is handled in two separate places, which makes it easy for verify and write to disagree about which side is which. I want the patch file read through one object that owns its whole reading, including reversal, failure, identity and rereads. The run's behaviour, messages and exit codes should stay exactly as they are.

Right now readPatch builds a ByteSource with checkedSourceFromFile, feeding its chunk hashes into a PatchReading. It calls readPatchHeader and scanBlocks on that source and checks source.failed after each step. It then writes job.patchLength and computes job.patchHash with checksumOf over reading.chunks.hashes. verifyPatch separately builds a WindowReader with readWindows(reading, reverse), loops with nextWindow, and checks windowsFailed. When reversing, applyPatch calls reading.held.swapSides() on the blocks it keeps in memory. writePatchToTarget receives the PatchReading itself. Reversal is therefore split: the held blocks are swapped in place, and the window reader is told separately. Every caller has to know which of these parts it is holding.

I want one reader, constructed from the file, its size and the reverse flag, that owns all of this. It should offer readHeader, scanBlocks, a single failed() covering the first pass and every later one, restart() and next(window) for the window passes, blockCount(), changed() for a file altered between passes, and identity() for the patch hash. Because the reverse flag is fixed at construction, every block comes out with its sides already exchanged, and the swapSides call goes away. The "Reversing patch data..." lines stay for the user, with a comment noting that the reader does the swapping.

I could keep PatchReading and just wrap the window functions. But the trouble is that state is split between the struct and the window reader, so a thin wrapper would leave the two reversal paths in place.

readPatch then only needs the reader, the file (for the message identity) and the header. Setting job.patchLength and job.patchHash moves to applyPatch, after readPatch returns. identity() must give the same value the checksum over chunk hashes gave before. Otherwise resume records left by earlier runs would probably no longer match. verifyPatch has to call restart() before its loop, since the reader may already have been used.

pieceOutside no longer needs the uint64_t cast on blockOffset, probably because offsets are now 64-bit throughout. I need to confirm that in the window type. On the write side, the block line printer takes an offset and length directly, prints one line per whole block or per finished long block, and allows more than 8 hex digits. Rollback restores the current window through a write-phase record instead of the long parameter list.

Edge cases: a patch with zero blocks must still skip findResumeRecord, now through blockCount(). A failed read must still end with EXIT_CANNOT_OPEN and PATCH_READ_FAILURE, and never pass as a shorter patch. An early return from verifyPatch on a mismatch must not trip the failure check.

Tests: the window test file is renamed to the reader's name. Its scanFile now collects blocks through a shared one-pass helper, which also checks that the pieces of a long block join back into the whole. It reports changed() from the reader. The tests should pin down that the first pass and a later pass find what reading everything into memory finds. They should also cover that a short or failed read anywhere fails the reading, that a patch changed after the first pass fails it, and that a reversed reader hands out swapped sides. The fuzz target should drive this reader over a file and compare it with the reference reader, failing if the reader errs on bytes that read fine in memory.